Body dimensions are drawn with three decimals and trailing zeros ("10.000"), but the check for whether a value's text fits its dimension assumes two decimals with the zeros trimmed. It underestimates text width and accepts texts that overrun. The check should measure the text actually drawn.

Today `MY_elec_body_dims` hard-codes the drafting preferences, with `working.mpi[9] = 3` and `working.mpi[90] = 1`. Per the header's description of how sizes are written, these are probably the decimal count and the keep-trailing-zeros switch. Separately, `body_dim_text_fits` builds its sample text with `format_trimmed(value, 2, ...)`. For 10 that gives "10" instead of "10.000", so the estimated width is two characters instead of six. The two places state the same fact independently, and they have drifted apart.

Changing the 2 to a 3 would fix this once but leave the same trap in place. Instead I put the decimal count and the trailing-zero setting in shared header constants, then feed them to both the preference array and the fit check. The fit check chooses `format_decimals` when zeros are kept and `format_trimmed` otherwise. I still need to confirm that `format_decimals` pads to exactly the given count. I also update the header comments.

A test should pin down that value 10 yields a six-character text. It should also cover the boundary where width equals value times scale, which still fits because of the `<=` comparison.